When a reading fails partway through the span walk for the dictionary partial ratio and partial distance, the walk still reads and scores every remaining span before it reports the error. Readings tend to fail on long spans, and whole-sentence searches have many of them, so a call that is going to fail anyway can cost as much as a full successful one. The call should give up as soon as the result is known. It must still report exactly the same error as today: the first failing span in span order, with the same error kind.

Right now `walk_spans` handles a lone empty span directly and returns a reading error from it at once. In every other case it calls `read_group` for each `end` from 1 to `spans.char_count()`. Errors inside a group go to `keep_error`, which records `first_error` together with its (start, end) position, and the function only looks at that after the last group has run. So one early failure never cuts the walk short. I'll put the single-span read into a `read_one` helper that sends reading errors through `keep_error` at the span's actual position, not returning them directly, and use it for the empty-span case too. That case still ends with the same error.

I can't simply stop the group loop at the first error. Groups are grouped by end, but the reported error has to be the first one in span order, and that goes by start and then by end. Once the error sits at (s, e), the groups with end up to e have already been read. The only spans still unread that come before it start before s and end after e. So after the loop breaks, I walk those rows, start below `error_start` and end from `error_end + 1` to `span_end_limit(start)`, with `read_one`. I return as soon as `first_error` moves onto the current row, because rows go up and ends go up within a row. This relies on `keep_error` keeping the earliest error by position. That still needs a look.

There is one more cheap shortcut. The widest span from char 0 comes early in span order but last by end. I probe it first. If it fails, I read row 0 alone from end 1 upward and return at its first error. That probe reads one span an extra time when it succeeds, and I accept that cost. Tests should pin down that the error kind and position match the exhaustive walk when the failure is in row 0, in a later row, and in the single empty span. I'll also add whole-sentence partial benchmarks to measure the change.